Launching the program today only logs a line with the product name and version saying the command core is built but the desktop shell is not part of this build yet, and then it exits. Nothing opens, no commands can be reached, and crash reporting, updates and theme handling never start. The entry point should perform the real start-up: fail cleanly when the system's web-view runtime is missing, bring up the desktop shell with the app's assets, honour the command-line arguments (including a "--automation" switch), handle second launches, and route commands from the panel into the command core.

At the moment `main` takes no arguments. It builds a log line from `PRODUCT_NAME` and `PRODUCT_VERSION` that says the shell is missing, and then it returns 0. The start-up pieces live elsewhere: crash reporting, the web-runtime check, context building, setup, the command router and the shell host. Nothing calls them, so the binary is only a stub. What is needed is a real `run` that wires these pieces in order. It has to sit beside `main` because it is the one piece of start-up that touches the shell itself. The individual steps stay in lib/startup.h.

The order matters. Crash reporting starts first, and its reporter is kept alive for the whole run. If `check_web_runtime` fails, `run` returns early, and that is the only way it returns, because the shell's event loop ends the process. The context is built on a large-stack thread. If that fails, there is nothing to recover, so it calls `fatal_stop` with the error message. I could run the router from a local, but the invoke handler is a captureless lambda and the shell's loop never returns. A function-level static `unique_ptr<CommandRouter>`, filled inside `on_app_created`, is the simplest way to give it process lifetime. Inside that callback the facilities are registered before the shared state: the update facility with the program installer, the ports, and then the shared state with a theme reader. Only after that are the command bodies registered on the router. The setup context is built once from argv and the update-key flag. It is held in a `shared_ptr` so the copyable `setup` callback can capture it.

For "--automation", the search skips argv[0]. I use `min(1, argv.size())` so that an empty argv does not step past the end. That means the program name itself is never treated as the switch.

Tests should pin down that the switch is found only after the program name, and that an empty argv is handled without fault. They should also check that a missing web runtime returns without ever starting the shell. The fake shell's tray support can probably help check that the created app goes through the expected registration order. The crash-reporting address trimming now uses the shared `trim_whitespace`, so its empty-after-trim case still needs to yield no reporter.